Lists and grids sort text columns in SQLite's default byte order. French names with accents or mixed case therefore land in the wrong places: "Épaule" comes after "Zèbre", for example. Users expect the alphabetical order they know. Every connection the program opens should sort text in French order, and a connection that cannot do so should not open silently.

Today Database::openOrCreate gets the native SQLite handle, checks that the driver is available, and then builds the statement cache. Nothing teaches the connection a French ordering. The ORDER BY clauses built by RecordStore::listSql and QueryModel::pagedSql therefore fall back to the column's declared collation, which is NOCASE for the parameter tables and binary otherwise. The fix is to register a FRENCH collation on the native handle at open, before any statement is prepared. Because the QSqlQuery grids share that same handle, they inherit the collation too. I would rather not sort in C++ after fetching, because paging with LIMIT/OFFSET needs the database to do the ordering. If registration fails, I throw a DbError with a clear message, because an ORDER BY … COLLATE FRENCH on a connection without the collation would fail later in a far more obscure place.

The ordering sites need to apply the collation only to text columns, while columns declared numeric keep their numeric order. Hand-written SQL such as the client lookup in T_partarif also needs COLLATE FRENCH. Test fixtures that open their own connections must register the collation themselves. A test should check that accented and mixed-case values sort in French order, and that numeric columns still sort by number.